The installer's shared code lives in the global namespace and uses a mix of naming styles. Constants carry a `k` prefix (the uninstall registry key, the uninstaller and launcher names, the uninstaller icon, the product marker), while the uninstall dialog sits in a `UUninstall` namespace with a form called `TForm1`. These names can collide with other code and make the project harder to read. The installer and removal code should live under one project namespace, constants should follow one naming convention, and the uninstaller's form and namespace should say what they are. Behaviour should not change.

Right now the removal code (TRemoval and its helpers) is defined at file scope, with an anonymous namespace inside. It refers to global `k`-prefixed constants. Remove deletes the registry tree at kUninstallKey plus ProductName. RemoveGroup deletes the product link and the kUninstallerName link from the group folder. FinishText substitutes kProductMarker. Since the shared header now places UninstallKey, UninstallerName, LauncherName and UninstallerIconName inside brikolo::installer, this file has to move into that namespace too. I'll open it after the includes and close it at the end of the file, so the existing anonymous namespace ends up nested inside it. The unprefixed names will then resolve with no qualification. ProductMarker probably gets renamed in the texts header in the same way, which I still need to confirm.

The ArchiveError accessor is also being renamed from message() to Message() to match the T-style member casing. The catch in Start has to call the new name or it won't compile. I'm doing this as a plain rename rather than leaving aliases for the old `k` names, because aliases would keep both conventions alive, and the point is a single style. The installation file gets the same wrap and renames. The uninstall form becomes brikolo::uninstall::TFormUninstall, with Removal and Started members in place of removal_ and status_.

The registry path, file names and marker strings keep their values. Only their identifiers change, so nothing reaches disk or the registry differently. The risk is a missed caller, which would fail at compile time rather than misbehave. I still need to grep for any remaining `k`-prefixed uses, for `message()` on ArchiveError, and for references to UUninstall or TForm1, including main and the tests. A test should check that removal still deletes the uninstall key and both group links, and that the finish text still has the product name substituted.